Loading a SWF into a clip through loadMovie, getURL with a target, or MovieClipLoader fails today with LoadNeverCompleted; only JPEG, PNG and GIF images load. An ActionScript 1/2 movie should play inside the target clip with its own characters and scripts, and listeners should hear it completed.

Today the load path handles only images. The finished bytes go straight to decodeImage, and anything that does not decode, a movie file included, reaches the same LoadNeverCompleted failure as a clip that vanished mid-load. The header comment in this file states that limitation. I want the load to parse the bytes as a movie first and fall back to the image decoder only when the parse fails. A movie that uses ActionScript 3 still fails, since this script machine cannot run it.

A loaded movie needs its own character library, because its character 1 is not the parent movie's character 1. So the clip gets its own stage context, chained to the root stage, and its frame 0 is entered at once. Loaded movies are capped by a limit, and going over it fails the load. Several other pieces have to follow. attachMovie must look up exports in the clip's own library. Instance numbering and ticks must come from the shared root. The first frame's scripts must be drained before onLoad and the listeners' init callback fire.

Tests should check the callback order, the width taken from the loaded movie's rectangle, the first-frame trace and variable, that the clip's old variables are gone, and getBytesTotal.